The audio engine's background worker thread is an anonymous raw thread. It shows up unnamed in debuggers and process listings, and it repeats the same join boilerplate found in other threads across the app. I want it named and started and joined the same way as the app's other background threads.

Today the engine keeps a plain std::thread FWorker. CreateFileStream starts it lazily, through a pointer to Work, when it is not yet joinable. The destructor sets FStopping, notifies FWake, joins the thread if it is joinable, and then calls Pa_Terminate when the engine was initialized. The playback decoder and the IMAP push watcher follow the same raw pattern, so I am moving all of them to one owned-thread wrapper. The header declares the member as TOwnedThread FWorker{"vandrel-audio"}, so the name comes with the declaration. The calls become Start with a lambda that runs Work, Joinable, and Join.

The destructor now calls Join unconditionally. The wrapper's Join has to be a no-op when the thread never started, which happens when no file stream was ever created; I should confirm that. The lazy-start check must still use Joinable, so repeated streams reuse one worker. Tests should check three things: an engine destroyed without streams does not hang or crash, several CreateFileStream calls start only one worker, and destruction joins the worker before PortAudio is terminated.